The monitor window can be shown and hidden, but it cannot be paused. When a lot of trace arrives, there is no way to stop the view scrolling and read it, and nothing promises that lines arriving during a pause are kept. Users want to open the monitor from View > Monitor and see the menu check stay in step with the window, even when they close it with the window's own close button. Each top-level window should carry an accessible name. The tests should also check that an announced unplug really leaves the controller waiting for the device.

The monitor test today builds a MonitorWindow and calls show() and hide() on it directly, so the menu path a user takes is never exercised. If the window is closed by its own button, nothing checks that the View menu's check mark follows. I want the test to go through a MainWindow that has been handed the monitor with setMonitorWindow. It should trigger monitorAction() as View > Monitor does, and later close the monitor with close() rather than hide(). That way the close event is what has to clear the action's checked state, which is what really happens when a user clicks the title-bar button.

For pausing, I'll give the monitor a pauseButton() that toggles. While it is paused, drained lines must be held back rather than appended or thrown away. When the pause is released, they must appear. The test feeds a single "b" byte through interpreter.do_quillmote from a MemoryByteSource and calls drain() while paused. It expects no "byte b" in the view, then releases the pause and expects "byte b" at once, with no further drain. So releasing must flush the held lines itself. One edge case needs care: the flood part of the test runs after this. Its checks that a "records dropped" notice shows and that blockCount stays at or under MonitorWindow::kKeptLines must keep holding. The held lines should therefore probably sit under the same bound and the same dropping rule as live ones, or a long pause becomes an unbounded buffer.

The accessibility test walks the main window, the dialog and the monitor, checking tab order and control names, but never the windows themselves. A screen reader announces the window first, so I'll require that each top-level widget's accessible interface reports a non-empty Name. The monitor probably needs a window title or an explicit accessible name set. The others still need a look.

In the unplug test, announcing kRemoved is followed straight away by applicationWillTerminate. That means a removal the controller ignored would pass unnoticed. Asserting waitingForDevice() right after the announcement pins the state the later "quit while waiting" check depends on. If it fails, the message should say the removal went unheeded rather than blaming the quit.

In the run-command test, I'll also expect the echo to tell "command enter.  -> INITIAL" just before "key 36 down". That pins that the state return after enter is reported, like the ESC line's "-> COMMAND", and in that order. Whether the echo already prints it needs a look. What the tests should pin overall: menu-driven opening, check mark cleared by a real close, held-then-flushed lines across a pause, named windows, and the unplug state.